Every object that binds property keys to its setters (the camera among them) carries its own copy of a wrapper that ignores a key value of the wrong class. The ignoring is silent. The wanted outcome is that binding stays simple, a mismatched value still never reaches a setter, and the mismatch is reported.

Here Bind wraps the camera setter in CameraKeyCallback<A>. Its void* Call passes the value on only when the value is non-null and the description equals MetaClassDescription_Typed<A>. Otherwise it drops the value without a word. The light, viewport, scene and after-effect code each carry a near-identical copy. The static_assert only pins that the wrapper adds no size to Method1<Camera, float>. The guard belongs once, in Method1's own void* Call, so each bind site should construct a plain Method1<Camera, A>. I still need to confirm that Method1's generic Call checks the class against its argument type and reports a mismatch. The walk-boxes callback in the scene code now calls ReportIgnoredArgument for its own case, which suggests that is the intended path.

Once the check is centralised, the wrapper and its static_assert have no purpose, so I drop them here and at the other bind sites. Edge cases are a null value, which must still be a no-op, and the light's reference setters. For those, Method1<LightInstance, A> must match on A rather than const A&. A test should pin two things. A camera key of the right class reaches the setter. A text written where a number belongs leaves the camera unchanged and produces one report.